Today a BMP can only be decoded after the whole file has been read into memory. Large uncompressed bitmaps therefore need a buffer as big as the file plus the decoded image. We want the display path to read the pixel data in bounded pieces instead of holding the file's whole contents.

At the moment this file only offers readWholeFile, which fills one buffer with the entire file. The bitmap decoder works on a span of that buffer. To decode in pieces, the decoder needs something it can ask for bytes at a given offset. I'll add a small reader type that holds an open ifstream and the file's size. Its open function refuses anything that is not a regular file, fails to open, or whose file_size gives an error. readAt clears the stream's state before it seeks. That way an earlier read that hit end of file, or a failed seek, doesn't leave the reader stuck. It returns gcount(), so a short read near the end, or a read after the file has shrunk, reports how many bytes it actually got and never fails outright.

The decoder splits header parsing from pixel decoding. It reads a bounded head of the file, parses the layout from that, and then pulls rows through this reader. The test should check reads at the start, middle and tail of the file. It should check that offsets at or past the end return zero. It should check a file truncated after open, and that a read past the end leaves the file readable. Finally, open should return nothing for a directory and for a missing path.